When the user picks a font, the text it draws does not come out at the size asked for. ImGui's rasteriser scales a font by its line height (ascender minus descender), not by its em, so fonts with different metrics look larger or smaller at the same setting. Text should appear at the intended size whatever font is chosen.

Today this file can only say whether font data is sound: font_data_check walks the table directory and the cmap and returns a bool. Nothing reads the font's vertical metrics. A caller that wants a given em size therefore cannot work out the size to hand ImGui. I need the line height in ems, which is hhea ascender minus descender divided by head's unitsPerEm, so a caller can convert between the two. Those callers still need updating and checking.

I am adding a small separate reader rather than stretching font_data_check, because that check's interface is a verdict and a reason, not metrics. The reader walks the table records again: the count is at offset 4, and each 16-byte record starts at 12. The loop stops when a record would run past the size. It skips any table whose offset plus length overflows the data, and it only accepts head of at least 54 bytes and hhea of at least 36. unitsPerEm is at head+18. The ascender is at hhea+4 and the descender at hhea+6, both read as signed values. The descender is normally negative, so subtracting it adds its magnitude. The result is 0 when a table is missing, when units is 0, or when the line height is not positive, and callers should fall back in that case. A test should pin down a known font's ratio, plus the 0 returns for data shorter than 12 bytes, a missing hhea, and a truncated head.